The batch uniform-disk entry point accepts a single shared radius but not a single shared separation. The limb-darkened integral wants to evaluate one separation against many radii in one batch call. Both the scalar and the vectorised paths should accept either broadcast and match the scalar kernel bit for bit.

The scalar fallback in SCALAR loops over u.size() and broadcasts only rho when rho.size() is 1. If a caller passes one u with many radii, the loop runs once and the rest of result is never written. The vectorised uniform_disk has the same limit, because it loads u[i] directly. I want the integrated model to call the kernel with a single u and a level's worth of radii. So the loop length has to come from result.size(), which is always the full output length, and u has to be indexed as u[u.size() == 1 ? 0 : i], mirroring rho.

I am choosing this over a caller-side workaround that fills a u array with copies. The broadcast is cheap, it is symmetric with rho, and the SIMD path can splat the value instead of loading it. The calling convention is that each of u and rho is either length 1 or as long as result. I am not adding a check for any other length. The SIMD version needs the same one_u handling in both the vector load and the per-lane scalar fallback inside write_block. The test should compare both broadcast directions against the scalar kernel bit for bit, on a length that is not a multiple of the width, so the tail block is exercised too.